Several list and view sources have drifted from the project's formatting style. Empty constructor bodies span two lines, and some calls run past the column limit while others wrap unevenly. These files should be brought in line with the configured formatter so they pass a style check and reviews stay free of whitespace noise. Behaviour must not change.

In PostList the constructor's empty body is split over two lines, and registerCells passes the PostCell factory lambda on one line that runs past the column limit. SearchList, VisitRouteTableView and RankViewController show the same kinds of drift: empty braces on two lines, over-long casts and calls, and member initialisers packed onto one line. The cure is a formatter pass that collapses empty bodies to {} and breaks long calls at the argument boundary. Fixing only the flagged lines by hand would leave the files inconsistent with each other.

This is whitespace only. The lambdas, the QStringLiteral identifiers, the casts and the initialiser order all stay as they are, so no new test is needed. What must hold is that the build still compiles, the existing tests still pass, and a formatter check over these files reports nothing. Other files in the project probably need the same pass, which still needs a look.